Several source files of the desktop interface each keep their own private copy of the same two helpers that convert text between Qt strings and UTF-8 standard strings. The copies could drift apart. There should be one shared definition that every interface file uses, so the conversion behaves identically everywhere.

Right now the computation panel, the main window, the program's entry file, the Qt question box and the analysis table model each define texte_qt and/or texte_std in an anonymous namespace. All of them convert through UTF-8 with explicit size casts. The question box differs, though: its texte_qt takes a std::string_view where the others take a const std::string&. Having seven copies is plain duplication, and it is where a future edit to one copy would quietly be missed in the others.

I'll put both functions in a shared header, app/qt_text.hpp, and include it from each file. Then I'll delete the local copies, including the anonymous namespace in the table model, which is left empty. Taking std::string_view in the shared version is probably the right choice, since it accepts both strings and views. I still need to check whether the header defines the functions inline and whether it sits in namespace ondavia. A test should confirm that non-ASCII text, and strings with embedded nulls, round-trip unchanged.